The flag-drawing code doesn't match the project's formatting style. Some calls to fillRect and Streifen run past the column limit or wrap in ways the formatter would not produce. Other files show the same drift, such as unsorted includes and hand-wrapped signatures. The code should be brought back to the agreed style so that formatting noise stays out of later real changes.

In Streifen, each colour band is painted with one long fillRect call. The vertical and horizontal branches each build a QRectF from groesse and the band index, and the whole call sits on one line that is longer than the configured limit. In Flagge, the Spanish case already wraps its call, but it puts the colour list on the first line and only false on the continuation line. That is not how the formatter breaks arguments. Nothing here is wrong in behaviour. The cause is code that was written or edited without running the formatter. The same thing shows up elsewhere: includes out of order, one-line if/else bodies, and signatures wrapped by hand.

I rerun the project formatter instead of re-wrapping by hand. That keeps the result tied to the tool's rules. The fillRect argument moves to its own aligned line. In the Spanish case the colour list goes onto the continuation line together with false. Only whitespace and line breaks change. The stripe geometry and the colour values stay exactly as they are, so no test changes. A build and a formatter check that finds nothing left to change are enough.